Several lines in this file run past the project's line-length limit, such as the format-flags assignment in floatNonInterleaved and the OwnedBufferList constructor signature, initializer list and buffer assignment. The file should read consistently with the rest of the codebase under the shared formatting style. Long lines are harder to review in side-by-side diffs and make formatter checks fail. The code's behaviour must not change.

Right now floatNonInterleaved builds its mFormatFlags value on a single long line that ORs kAudioFormatFlagIsFloat, kAudioFormatFlagIsPacked and kAudioFormatFlagIsNonInterleaved. The OwnedBufferList constructor puts all three parameters on one line and both member initializers, data_ and storage_, on another. Inside its loop it also assigns the AudioBuffer aggregate in one line. None of this is wrong, but it exceeds the column limit that the project formatter appears to enforce, probably around 100 columns judging by where the breaks fall elsewhere. Other files in the same sweep get the same kind of wrapping and switch-case indentation, so this is a formatter-driven pass and not a logic fix.

I'll rewrap in the formatter's style. Binary expressions and the aggregate initializer move onto a continuation line after the "=". The trailing constructor parameter is aligned under the open parenthesis. The two initializers go on separate lines, with storage_ aligned under data_. I keep every token, default argument (channelsPerBuffer = 1) and initialization order identical, so behaviour cannot shift. Hand-editing could drift from what the tool produces, so the result should match running the formatter. A test does not need new assertions. The existing tests that build OwnedBufferList and use floatNonInterleaved should pass unchanged, and a format check over the tree should come back clean.